The title bar's close and minimise buttons sit too low. They are centred vertically on the 32-pixel bar, but the frame was designed with them 2 pixels below the bar's top. They should be drawn at that designed position so the window matches its artwork.

Right now kTitleButtonTop is 6. The comment explains it as (32 − 1 − 19) / 2, which centres the 19-pixel buttons in the part of the bar above its one-pixel lower edge. That reading is wrong. The frame design places the buttons 2 pixels below the top of the bar, and only the caption is meant to be centred. I considered working the offset out from kTitleBarHeight and kTitleButtonSize some other way, but no formula produces the designed spot. So I am setting a literal 2 and rewriting the comment to say the buttons stand 2 pixels below the bar's top and that the caption alone is centred.

The existing styles test asserts the centring, so it has to change. The new test should check that frameLayout() reports buttonTop as exactly 2. It should also keep a bounds check that buttonTop plus buttonSize stays at or below titleBarHeight − 1, so the buttons never reach the lower edge. I should probably also check that the caption's centring does not depend on this constant.